The program only finds its own files (lookup files, pictures, the web view module) beside the executable or through $TRV_PROGRAM_DIR. When it is installed with its files in share/trv and modules in lib/trv next to bin/, it should find them with no environment variable set. The screen tests also need to be able to start such an installed program, the way an operator would, and check its window icon.

Today the ScreenSession header declares StartProgram() with no arguments. It always runs build/trv from build/ and passes the test's whole environment through, so any $TRV_PROGRAM_DIR leaks into the program. That hides whether the program finds its files by itself. I am giving StartProgram an optional program path and an optional working folder, each empty by default, so existing callers still get build/trv run from build/. The session always drops TRV_PROGRAM_DIR, because an operator starts the program without it. Exposing ProgramId lets a test match windows or processes to the started program.

In the header I also declare Cardinals(window, property). It reads a 32-bit cardinal property such as _NET_WM_ICON the same way Stacking reads window lists, and returns an empty vector when the window has none. A test should start an installed copy from an unrelated folder, wait for its main window, and check that the icon cardinals are non-empty, which shows the pictures in share/trv were found.